Finding the length of a string held in a memory-pool block, when appending to it or copying it, scans one UTF-16 unit at a time. Long strings make this slow. Lengths should be found faster, with exactly the same result: the first NUL in the block.

Today `appendText` uses `std::char_traits<char16_t>::length` and `copyString` goes through `asText`, which probably also scans unit by unit. A pool block knows the byte count it was asked for, and every string block ends in a NUL. So I can read four units per 64-bit word without leaving the block: I take the unit count from `MemoryPool::requestedBytes` and stop word reads once fewer than four units remain. A scalar loop handles the tail and big-endian targets. A plain wide scan from the pointer would not work, because it could read past the block. I use the usual zero-lane test, `(word - ones) & ~word & tops`, with 16-bit lanes. A borrow only carries upward, so the lowest flagged lane is the true first NUL.

The test has to pin down the tricky cases. Lengths from 0 to 13 cover strings shorter than a word, exact multiples of four, and partial tails. A NUL cut at every position covers a string that ends before its block does. Units such as U+00E9, U+0100, U+0001, U+8000 and U+00FF have a zero byte or a top bit set, and none of them may count as a NUL.